The kifu checker has no way to report problems in variations. When a variation puts down a stone, leaves out a move, plays the same move twice, or breaks a rule, nothing names it. Each of these cases needs its own finding kind with a readable name, so reports can say what went wrong.

Today findingkindname looks up a KifuFindingKind in a static array of strings. The order of that array follows the enum, from "line-length" up to "fact-in-comment". A static_assert checks that the array has exactly FACT_IN_COMMENT + 1 entries. I am adding four variation kinds to the enum, placed after RETYPED and before SWAPPED. The array has to get four names at the matching spot: "variation-stone", "variation-missing", "variation-twice" and "variation-rule". If I put them at the end instead, every name after "retyped" would be off by four. The static_assert only catches a wrong count, not a wrong order, so I have to place them by hand.

Other places that switch on the enum, or map it to severity or text, probably need the new kinds too, and I should look at each of them. The test should go through every kind, not only the new ones. It should check the new ones by name, and also check that "swapped" and "fact-in-comment" still map to the right kinds after the shift.